The test doubles in this suite are written in different styles. Some, like the fake PCM, are classes with private members that carry trailing underscores and hide their helpers behind accessors. Others are plain structs with public fields that a test can inspect directly. The fake PCM should follow the plain-struct style: public, undecorated members that a test can read or poke, such as its script, buffer size or timer descriptor. Its behaviour must not change. The goal is consistency, so that fakes read alike and tests stop needing accessors to look inside them.

FakePcm is a class deriving publicly from Pcm. A 1 ms timerfd, armed in the constructor, drives it. Its revents drains the timer and reports POLLIN|POLLOUT while the script's present flag is set, and POLLERR otherwise. Most operations return -ENODEV once the device is gone, and transfer consumes scripted failures before it counts frames. Its state lives in private members named s_, buffer_ and fd_, and transfer sits behind a private: label. Nothing about that behaviour is wrong. The problem is style: other fakes such as LockAs, Device and Host are becoming structs with public, unsuffixed members, and this one is the odd one out.

I am converting it to a struct with public inheritance from Pcm, renaming the members to s, buffer and fd, and dropping the access label so transfer becomes public. One alternative is to keep the class and add getters wherever a test wants a look. That is the pattern the other files are moving away from; Device's id() accessor, for example, gives way to reading desc.id directly. A struct matches what the rest of the suite is converging on, and it costs nothing for a test fixture.

The renames bring a shadowing detail. The constructor parameters are also called s and buffer, so the mem-initialisers s(s) and buffer(buffer) rely on the rule that names inside the initialiser parentheses refer to the parameters, while the name outside refers to the member. That is well defined, and it is the same idiom Device now uses with r(r), desc(std::move(desc)). Inside the constructor body only fd is used, and no parameter shadows it, so timerfd_settime still targets the member descriptor.

Member order stays the same: the script reference, then buffer, then fd with its default initialiser that creates the timerfd. The destructor still closes fd.fd, and descriptors still returns a one-element span over fd. Making transfer public adds a callable that nothing outside should need; that is acceptable for a fake. Code elsewhere that names FakePcm's members, such as FakeDriver, probably constructs it through the same constructor rather than touching the suffixed fields, but I still need to check for any reference to the old names before building.

No new test is required, because the behaviour is meant to be identical. The existing engine tests that run capture and playback through FakeDriver should pass unchanged: frame counting, scripted failures returning the configured error, and the device disappearing and surfacing -ENODEV and POLLERR. If anything, a test could now assert on the fake's buffer or script directly instead of going through buffer_frames().